The public C header declares only the version query, but the library's callers also need the byte and text buffer functions, encode/decode, template transforms, file load/save, file hashing, error status and picture loading. Today anyone using these has to write their own prototypes and guess at argument order, types and return meanings. That is fragile and nowhere written down. The header should declare the full set under their exported names, callable from C and C++. It should also briefly document each one's contract: buffer lifetime, clamping, return values, and the error buffer size.

At the moment the header's extern "C" block holds a single declaration, DorvikVersion, marked DORVIK_API and DORVIK_NOEXCEPT, with a short comment saying what it returns. A program that wants the rest of the library cannot get prototypes from here. It has to declare them itself, and a wrong guess at a parameter order or width only shows up at run time. The need is simply a complete, documented public surface.

I follow the pattern already in place. Each function goes inside the same extern "C" block with DORVIK_API and DORVIK_NOEXCEPT, so names stay unmangled and C++ callers see the same no-throw promise as for the version call. I could have split the buffer and file groups into a second header or wrapped them in a C++ class. Either would force callers to change includes or language, and a class would not match whatever names the library exports. Names like SetChunck and ReadTextChunck look misspelled. Probably that is the spelling the exported symbols carry, so I keep it exactly as it is; I still need to check it against the definitions. Every count, offset and return value is int32_t, which keeps the ABI fixed across compilers. I should confirm that the header already brings in <stdint.h> above this block.

The comments carry the contracts a caller cannot infer from signatures. There is one byte buffer and one text buffer per process, each with a position. Prepare recreates both empty and CloseStreams destroys them. Until Prepare runs, the other buffer functions do nothing and return 0, and only one caller may use them at a time. Writes to the byte buffer overwrite at the position, extend the buffer and move the position past what they wrote. GetChunck copies from the start. ReadChunck copies from an offset and returns 0 past the end or for a negative offset. AppendTextChunck reads its text up to the zero byte and ignores the length argument; that surprise deserves to be written down. The text then ends after what it wrote. ReadTextChunck clamps to the text and adds no terminator.

Several edge cases need stating rather than leaving to guesswork. Decode leaves the byte buffer empty when the text is rejected. Transform returns 0 on failure. Loading a missing file returns 0. Saving goes through a temporary file moved over the target and returns the size or 0. HashFile's algorithm numbers run from 0 for MD5 to 8 for RIPEMD-160, and it writes upper-case hex at the text position. GetError expects a buffer of size plus one bytes and returns the length, or its negative when the status does not fit. The picture calls return 0, or leave the buffer alone, when FreeImage is absent. CopyTextToBinary and CopyBinaryToText get no comment, because their meaning seems clear from the name.

Outside this file, I need to check that the definitions match these prototypes exactly. The simplest way is to make sure the implementation file includes this header, so that any mismatch fails to compile. I also need to check that DORVIK_API exports each of them.

A test should compile one C and one C++ translation unit that include the header and call every function, so a missing export fails at link time. It should also pin down the documented behaviour. Calls before Prepare return 0. ReadChunck with a negative offset returns 0. AppendTextChunck ignores its length argument. GetError returns a negative value for a buffer that is too small. Decode leaves the byte buffer empty for rejected text.